The login reminder can only be shown through each platform's own notification service. There is no way to show it through the framework's application notifications, so platforms that already have a framework notifier cannot reuse it. I want the reminder to go through that notifier as well: a persistent notice with its single dismiss button. Clearing it should also close the app's other notices without closing any notice twice.

Today a ReminderPort comes from make_platform_reminder, and show_login_prompt calls show() and logs a warning on failure. I want a port built on a korvel::Notifier. First I need a function that turns the reminder into a korvel::Notification: kTitle, kBody, marked persistent, with one action pairing kDismissArguments and kDismissLabel. The header exposes it so it can be checked on its own. The notifier's show is asynchronous and reports through a callback, so show() returns Unit at once. The callback logs kShowFailedText with the error, reusing the same text show_login_prompt uses. I considered blocking on the result, but show runs on the event loop, so that is not an option.

clear() is different. It waits for the desktop, so callers must run it off the loop. It first calls close_all on the notifier. On some platforms that close already takes every notice of the application; the header cites Windows' history. There, calling close_others again would only repeat work, so a closes_whole_app flag skips it. Otherwise close_others runs even when the reminder's close failed, so one failure does not leave the other notices up. An empty close_others counts as success. The reminder's error takes precedence when both fail. Tests should pin down the notification's fields, that close_others is skipped when the flag is set, that it still runs after a failed close_all, and which error is returned.